FixedSqrt runs at every pixel in shading functions, and its digit-by-digit loop spends eight of its 24 trials just finding the integer bits of the root. It should get cheaper, but every result must stay bit-for-bit the same as today, including the truncated fraction bits, because the tests compare it exactly against the reference root.

Today FixedSqrt runs 24 branch-free trials. The first eight, driven by bit 0x800000 and base 0x40000000 with root shifted left, settle the root's integer bits. The next sixteen, with root shifted right, settle the fraction, and each of those drops the bits below it. The first eight only work out the integer square root of x >> 16, and the remainder they leave is x minus that root squared, shifted up by 16. A single std::sqrt on a double can find that directly. I then start the fraction trials from root = top << 16, bit 0x8000, base 0x4000 and the matching remainder. That leaves the rest of the work as it is.

Why not take the whole root from a double? Its last bits would not match the truncating fraction trials, and the result has to be exact. So only the integer part moves to floating point. The integer part is below 2^15, where the double root should already be exact. Even so, I add one decrement and one increment check on top so it can never be off by one. I also need to check that <cmath> is included. Negative x still returns 0. The tests already compare against ReferenceSqrt, but they should also hit the spots where the integer bits turn over. For each k with k*k below 0x8000, that means (k*k) << 16 and the values one below it, one above it, and 0xffff above it, skipping anything that is negative or past kFixedMax.